Importing record lines with kl840t can store text that the record editor would never let anyone type. Lowercase letters and accented characters pass straight into the PC bytes, so the handheld ends up with records the program itself cannot produce. The length check only looks at the record as a whole, so one field can be longer than the editor allows for it. Imported text should be folded the way typing into a field folds it. A character no field can hold should be rejected, and so should a field that is over its editor length. Each error should name the column where the fault is.

Today ParseRecordLine turns each non-schedule field into PC bytes through UnescapeField. That function decodes UTF-8, handles the backslash escapes, and accepts any character other than U+0000 and U+FFFD for which UnicodeToPcByte finds a byte. Nothing applies the field rules: capitals only, and no accents on the Latin side except the umlauts. Lowercase or accented text therefore reaches the section file unchanged. After that, HandheldLength adds up the whole record and compares it with kMaxRecordData. That is a limit of the handheld, not of the editor, so a single field can go past what the editor allows for it as long as the total fits. Errors also only say which line failed, with no column.

The folding rules already live in the filter code. CFilterEdit::Filtered repeats them inline: it maps to cp1252 or cp1251 and then applies FilterChar. So I am moving that into FilterChar as a per-character fold that takes a side. A text-wide fold goes with it and records each refused character with its position. The edit control and the import can then share the same rules. An import has no keyboard side, so the fold tries the Latin side first and falls back to Cyrillic. On the Cyrillic fallback it turns away bytes 0x80–0x83, the German capitals, so a character cannot slip in as an umlaut by that route. U+0000 is always refused. I still need to check that U+FFFD, which the old code refused by name, has no byte on either side.

UnescapeField still handles the escapes itself. The plain stretches between escapes go through the fold. Each escape is appended as fixed text: \n becomes CR LF, \t a tab, \r a CR, and \\ a backslash. Anything else after a backslash is an error, including a trailing backslash or a multi-byte character. I look at the raw byte after the backslash, so those simply fail to match. The function takes the field's start column and moves it to the fault. For a refused character, that is the code points read before the current stretch plus the character's position in it. For a bad escape, it is the backslash. An escape counts as two characters. Columns count code points, not bytes, from 1.

In ParseRecordLine I track each field's start column by adding the code-point count of every preceding tab-separated part plus one for the tab. The date and times errors, and the length error, point at the field's start. The whole-record byte check is replaced by FieldLengthLimit per field, where 0 means no limit. The PC size is compared with it, so a line break counts two, and the message says so. I should confirm that the editor's field limits together still keep a record within kMaxRecordData. The date and times conversions move into a shared schedule-text unit, probably so the data page's drop and context-menu interchange can use them too.

The rest follows from that. ParsedRecordLine gets a column member, with 0 meaning the whole line. The import command prints it as file:line:column when it is set. FieldCaptionKey becomes a shared helper, probably so interchange code can name fields by their captions.

Tests should pin down several cases. Lowercase and accented letters import as capitals, and umlauts survive. A refused character reports the right column after multi-byte characters and after escapes. An unknown escape and a trailing backslash both point at the backslash. A field one character over its limit fails at the field's start, and a line break counts two. Bad dates and times report their field column. The edit control's filtering behaves as before.